The test helpers can reach a service over TCP and read raw bytes, but they cannot make an HTTP request or exchange UDP datagrams on a chosen loopback address. Tests for HTTP endpoints and UDP traffic need these helpers so they don't each hand-roll socket code.

Right now the testing namespace gives me a port offset helper and ReadTcpUntil, which connects, retries and collects bytes until some text shows up. That works for line-oriented TCP, but an HTTP check needs a request written before anything comes back. UDP tests need a socket bound to a specific 127.x address, so traffic from distinct loopback "hosts" can be told apart. I'll add a plain HTTP/1.0 GET that sends a minimal request with a Host header and reads until the peer closes or the deadline passes. HTTP/1.0 means the server closes after one response, so I don't need to parse lengths. On any failure it returns empty.

For UDP I want a small RAII class that binds, reports its actual port when 0 is asked for, sends to an address and port, and waits a bounded time for one datagram, returning an optional. The header then needs <optional>. The port offset base and spread also shift, probably to keep test ports clear of ephemeral ranges. A test should pin down loopback round-trips, the timeout giving nothing, and that HTTP failure gives an empty string.